Scanning a record file always allocates a read buffer sized for a full batch, even when the file holds only a few records. Scans of small files should size that buffer to what the file actually contains, and still find the same first match.

Today `FindFirst` resets the file, takes the record count, and asks `ScanBatchRecords(recordSize)` for a fixed batch size. It then allocates `kBatch * recordSize` bytes up front, whatever `total` is. A file with a handful of records still pays for the whole buffer. I'll pass `total` into `ScanBatchRecords` so it can bound the batch by the record count. I'll also rename `kBatch` to `perRead`, because the value is no longer a constant.

I could clamp locally with `std::min` in `FindFirst`. But other scanners probably call the same helper, so the rule belongs in one place. The helper must never return zero when `total` is positive, or `base += perRead` would never advance. When `total` is zero the loop doesn't run, so the buffer's size doesn't matter. Every other caller of `ScanBatchRecords` needs updating. The batching test passes a large total (`1 << 20`) to get the full batch size, so its 2×batch+1 records still span batches. A test should also check that a file smaller than one batch still returns the correct first match.